Parts of the publishing code and its tests are still wrapped and laid out for a narrower line length than the project's formatter settings now use. Running the formatter over these files therefore rewrites many statements, include order, and switch cases, and that noise buries real edits in reviews and makes any formatting check fail. The wanted outcome is that every file in this area already matches the formatter's output, so running it changes nothing. Program behaviour and every message the user sees must stay exactly as they are.

Today many statements in this file break earlier than they need to. `RemoveSlashes` splits its `remove_if` lambda onto a second line. `FtpFailureReport` wraps the data IP/port line after the colour argument. The TLS "Connection secured with" log call spreads over three lines. The directory-mismatch `ConfirmOkCancel` and the red "not published." line in `RefuseUnsafeKey` both wrap where a wider limit would keep more on one line. The trailing comment on `initial_` is also not aligned with the comments on the members below it. The other publishing sources and the FTP tests have the same kind of drift: `<chrono>` sits before `<cctype>`, the switch in `LocationName` has one-line cases, and there are early wraps in `DecideTrust`, `ShowPublishPlan` and the test expectations. Nothing here is wrong in behaviour. The layout simply no longer matches what the formatter produces with the current settings.

I will run the formatter over the whole set rather than hand-edit only the spots that look long. Hand-reflowing would likely miss cases and leave the files still failing a format check. Doing it as a separate, layout-only pass keeps later functional changes readable. I am not changing any settings to fit the old layout, because the wider wrapping is the intended style.

The main risk is text the user sees. The directory-check prompt is built from adjacent string literals, "…Proceed with " followed by "upload?", and a reflow must not merge, reorder or trim them. Every concatenation in the log lines has to keep its exact spacing, for example "  FTP Data IP/Port     = " and "*** ". The include reorder in the test file is harmless because those standard headers do not depend on each other. `initial_` only gains comment alignment with `working_directory_` and `secret_`.

No new behavioural test is needed. The existing FTP tests already pin the exact log texts, such as "Logon failed", the 530 reply line, and the blue conversation lines including the password. Those tests must pass unchanged, which confirms no message moved. Beyond that, a clean build and a formatter run that reports no differences are the check that matters.